Building and reading the 128-nibble channel image each report failure in their own way: a build result with two optionals and a separate invalid-cell record, and a parse result with its own fault enum, offset and record-message fields. Callers and tests have to learn each shape, and the fuzz checks compare them field by field. I want image building to report success or failure through the project's common result shape, the same one the other file operations use. A table with a bad cell must still give no image and must name the first bad cell in image order.

Today BuildBinImage walks offsets 0 up to kBinImageSize. An empty cell gives 0x0F and a nibble text gives its value. At the first other text it returns a BinImageBuild with no image and an InvalidNibbleCell that holds the NibbleCell and its text. Next to it, ParseBinImage checks raw bytes: fewer than 128 gives TooShort, and a byte above 0x0F gives InvalidData with the offset. Its BinImageParse also carries a recordMessage for Intel HEX and S-record errors, so the byte parser knows about formats it does not handle.

I mean to make BuildBinImage return Result<BinImage>. The failure is FailureKind::InvalidNibbleCell, with the offset as its position and the cell's text as its detail. I keep the offset rather than the NibbleCell because BinImageCell(offset) rebuilds the cell whenever a message needs a row and column. This gives building and reading one failure shape that a single text function can turn into messages. The early return on the first bad cell stays, so a later invalid cell is never the one named, and the build still yields no partial image. I drop ParseBinImage and its fault struct from this header. Byte checking belongs with the image reader, which probably needs its own failure kinds for short input and bytes above 0x0F; I still need to check those exist.

The callers have to follow. Bin writing and reading go through the image writer and reader, and the fuzz target compares kind, position and detail instead of the old fields. Tests should pin that a bad cell writes nothing and names the first bad cell even when a later one is also bad. They should also check that an empty table still writes 128 bytes of 0x0F and that a round trip still accepts the image.